Ranking the pending transfers in `TransferScheduler::rank_transfers` is slower than it needs to be. The sort calls its ordering through a plain function, and the compiler may not inline it. Ranking should cost less while the order of the transfers stays exactly as it is.

Right now `rank_transfers` builds one `ReadyTransfer` key per pending transfer and hands `has_priority_over` straight to `std::sort`. That passes the comparator as a function pointer. `std::sort` is then instantiated on the pointer type, so every comparison probably goes through an indirect call the optimiser may not see through. A stateless lambda has a unique closure type, and its body becomes part of the sort's instantiation. That is the usual way to get the comparison inlined. I am wrapping the existing predicate rather than rewriting its logic, so `has_priority_over` stays the only definition of the order. Rewriting it as an `operator<` on `ReadyTransfer` would also work, but it would spread the ordering into a second place.

The ordering must not change. The lambda just forwards both arguments, and sort stability is unchanged because this is still `std::sort`. The keys carry the transfer index as their last field, which is probably what makes ties resolve deterministically. A test should check that `transfer_of_` comes out the same as before for inputs with equal work, equal destination counts and equal sources.